The analog gauge redraws its whole dial on every repaint: the face, the ticks and their labels, the coloured zones, the title and the units. This happens even when only the reading has moved. Gauges that update often therefore spend most of their paint time redrawing parts that have not changed, and a window with several live gauges pays that cost many times over. A new value should repaint only what it affects: the value text, Min, Max and the needle. Nothing the user sees should change, including after resizing or after changes to colours, range, labels or zones.

Today `paintEvent` fills a `Look` from the widget's members and makes a fresh RGB32 `QImage` the size of the widget, filled with the background colour. It sets up a painter with antialiasing. For round styles it sets a centred square viewport, and it always sets a `kLogicalSize` window. Then it calls `DrawDial`, which paints everything from the background and outline down to the value text and needle, and finally blits the image. Every value change pays for that whole face, and the antialiased tick marks, labels and zone arcs are probably the expensive part.

I will split `DrawDial` at the point where the units text ends. `DrawFace` keeps the background, outline, face, ticks, zones, title and units. `DrawReadings` takes the value text and the rest, meaning Min, Max and the needle. `DrawReadings` runs on a new painter, so it must set `ArialFont(10)` itself instead of inheriting the font left by the units text. The painter setup is identical for both passes, so I will put it in one lambda. The widget keeps the rendered face in a `QImage face_` and the `Look` it was drawn from. On each paint, a new face is drawn only if the size differs, no face exists yet, or the new look differs from the cached one. After that, a copy of the face receives the readings and is blitted. Copying a `QImage` is a cheap shallow copy until it is written to, and the write detaches it, so the cached face is never touched.

I will compare looks instead of adding invalidation calls to every setter. That way no setter can forget to mark the face dirty. `SameFace` has to compare only what the face depends on: whether the style is round (`style >= kStyleRound`), the zones bit, start and end angles, minimum and maximum, the colour array, digits (which probably format the tick labels), title, units, major ticks, minor divisions, and the zones by start, end and colour. Other style bits, such as `kStyleValueText`, affect only the readings and must not force a redraw. The zones are compared with the four-iterator `std::equal`, so lists of different lengths count as different.

`Look` is only forward-declared in the header, so I will keep the cached copy in a `std::unique_ptr<Look>`. A `unique_ptr` to an incomplete type needs its destructor defined where `Look` is complete. That means declaring `~MMAnalogGauge() override` in the header and defaulting it in the source file. The header also needs `<QImage>` and `<memory>`.

Tests should check that a gauge painted after a value change matches a gauge painted from scratch with the same settings. They should also check that changing each face input triggers a fresh face: title, units, a colour, range, zones, ticks, and switching between round and non-round styles. A resize must produce a correctly scaled face instead of a stale one, and toggling the value text alone must still show or hide the reading.